The command declarations are all named "spec": bookSpec, CommandSpec, OptionSpec, option_spec.h. That reads like a specification document, not the declared syntax of a command that parsing, usage lines and `kaimo-train help STEP` come from. Rename them so the names say what they hold. Behaviour stays unchanged.

In the book step, bookSpec() builds a function-local static tools::CommandSpec once. It holds the program name, the word "book", an empty positional string and the options such as --ply-cost, jobsOption() and shardOption(). runBook passes it to tools::Args::parse. The type is being renamed project-wide to CommandSyntax, with OptionSpec becoming OptionSyntax and the header becoming option_syntax.h. So here I rename the accessor to bookSyntax(), the local static to syntax, and the call in runBook. I keep the option list, the defaults and the 0 to 10000 bounds exactly as they are.

The train header declaring bookSpec and its siblings has to change at the same time, or linking fails. kTrainProgram probably refers to these accessors, and that table still needs a look. A plain rename is better than a type alias because an alias would leave both names in use. Existing tests of `help book` output and of parsing should pass unchanged. The build itself is the check that no code still uses the old type or accessor names.